A fixed-width input file whose lines end in CR alone, whether an old Mac file or one with CR-only lines after some LF lines, is read today as if everything up to the next LF, or the rest of the file, were a single record. An import can then silently put several lines, CRs included, into one row. The reader should refuse such lines with a clear warning that names the offset of the first lone CR. Loading such a file should fail, and a run that reaches them should stop and commit nothing rather than import garbage.

Today, in one-record-per-line mode, FlatFile::parseRecord cuts a record at an LF and strips a CR just before it. A CR anywhere else in the pending text is left as record text. A file written as "AB123\rCD456\rEF789\r" therefore has no line end at all and becomes one record, and CR-only lines that follow LF lines are swallowed into a single record the same way. The ruler test even documents this today as "CR-only line ends make one record", so the behaviour was known and accepted. It is wrong for importing, though: the data lands in one row.

I can't tell a CR-only line end from a stray CR in data inside an LF line just by finding a CR. A CR inside a line that ends in LF has to stay text, as the header comment will say. What I can tell is this: once the text after the last LF has been taken as a record and a CR at its end has been stripped, any CR still inside recordChars means CR-only lines have been merged. I plan to check there with wmemchr. If a CR is found, I call fail() with a message that gives byteOffsetOfPending of the CR and return false. This has no such cost: a line ending in LF that really has an embedded CR in its data is not refused. Converting lone CRs into line ends is another option, but it would make the reader guess a line structure and would change the ruler's record cutting. Refusing is clearer and matches how the rest of the loader stops on unreadable input.

The fixed-length mode, where line ends are record text, must not be touched, so the check belongs only in the line-ended branch. The failure has to surface everywhere the reader is used. Loading the file gives the CR-only warning followed by "Cannot load first line". A run that meets the lines partway gets "Import stopped … could not be read past record N", with the same reason appended, and must roll back. The ruler still shows the file as one line. Its test now expects hasError() and no records for the CR-only case, and it needs a silent warning handler.

For tests I'd add hostile files to the fixed-width table. fw-cr-only.txt gives offset 8 and no load. fw-cr-after-lf.txt gives offset 17, a stop past record 1, and nothing committed. I'd also add a run-time case: the file is loaded and mapped with LF ends, then rewritten with CR-only ends before the run. The run must stop at record 0 with offset 5, leave no open transaction, and commit nothing to LINES_. In particular, the three lines must not end up as one record with embedded CRs.